When the picked points lie on a plane near the edge of the integer coordinate range, the drawn plane-normal tip, which sits a metre further out, wraps around to the opposite side of the space. The tip should stop at the extreme coordinate a point can have instead of wrapping.

PickedPointsNormal fills in a start point and a tip for the normal of the plane through the picked points. The existing test checks that the tip sits 65536 units, which I read as one metre, from the start along the normal. The tip is computed by adding that offset to int32_t coordinates. If the start is already within 65536 of INT32_MIN, the sum goes out of range, and the result either wraps to a large positive value or is outright undefined. The fix is to do the addition in a wider type and clamp each component to the int32_t limits before storing it. I prefer that to moving or shortening the whole tip, because the start point has to stay exactly where the plane is.

In the test I move points 0, 2 and 6 to y = INT32_MIN + 100, which reuses the existing model. That should keep the plane horizontal and the normal pointing toward negative y, the same as in the earlier check. The test then asserts that the call still returns 1, that from[1] equals INT32_MIN + 100, and that tip[1] is clamped to exactly INT32_MIN. The positive limit, INT32_MAX, needs the same clamp so the two directions behave alike.